The test harness that answers the program's questions gives no way to act while a question is still open. Tests therefore cannot check what happens when the registered printer is deleted while the user is being asked whether to print. The harness needs a way to run test code at that moment, so that such races can be covered.

Today the fixture's message box stub records each box in `boxes`. For a Question or QuestionDefaultNo it pops the next scripted answer from `answers`, and it returns false when the queue is empty. The point between the question appearing and its answer being returned is out of reach. A CUPS test needs exactly that point: it wants to delete the queue while 「印刷しますか?」 is open. It then wants to check that the watcher's CheckNow moves nothing and that the printer stays the same until the answer comes back.

I'm adding an optional std::function member, `onQuestion`, that takes the question text. It runs only for question kinds, after the box is recorded and before an answer is consumed, so it also fires when no answers are left. It stays empty by default, which leaves existing tests unaffected. Passing the text lets a test act on one specific question, such as the print question, and ignore the rest. Scripting side effects into `answers` would be clumsier. The change also needs `<functional>` included.